The new `batch` command needs to save the pictures that image tasks produce, the same way a single image run does: Base64 pictures decoded, the others downloaded, a fallback directory for any that fail, and all failures reported together. Today that saving logic is private to the single-request path. It always names files `image-<n>`, always decides on the progress bar from whether stderr is a terminal, and does not tell the caller which paths it wrote. Batch needs a file stem per line, control over the progress bar, and the list of saved paths so it can record them.

Right now `savePictures` sits in the anonymous namespace. It opens a `save::Saver` on `save.dir` with `term::IsTerminal(2)` as the progress-bar flag and walks `response.data`. For each picture it calls `savePicture`, which either downloads `image.url` or decodes `b64_json` and sniffs the type, falling back to `output_format`. The stem "image" is hardcoded in both branches. Any picture that fails is noted in `unsaved`. If there is a fallback directory, a second saver retries those pictures there, and the paths it kept go into the error message. The only caller is `executeSyncImageRequest`.

The batch runner needs this exact behaviour for image tasks. Its requirements differ in three places. Each line has to save under its own stem, so outputs from different lines in one directory do not collide. Concurrent tasks should not each draw a progress bar just because stderr is a terminal, so the caller has to choose. And the succeeded record carries a `saved` list, which means the caller needs the written paths back, fallback ones included. I could copy the loop into the batch code, but then the fallback and error-joining rules would exist in two places and drift apart. I'll take it out of the anonymous namespace as a public `SavePictures` that takes a `std::string_view stem`, an optional `std::vector<std::string>* saved_paths`, and a `bool progress_bar`, and declare it in the header with a comment. The comment states the `<stem>-<n>.<ext>` naming and says fallback paths are included. The header also needs `<string_view>` and `<vector>`.

Path reporting has some subtleties. After the primary loop I set `*saved_paths = saver->Saved()`, but only when the saver actually opened. Otherwise the vector is left alone, and the caller should pass an empty vector. Fallback paths are appended, not assigned, so primary successes survive a partial failure. If the fallback saver fails to open, nothing is appended and the error text still reaches `failures`. Paths are returned even when the function ultimately returns a failure. That's deliberate: a line whose pictures partly landed can still record where they went. `savePicture` stays private and simply takes the stem through to `Download` and `Write`. The fallback retry passes the same stem and the original index, so a kept file keeps its name.

`executeSyncImageRequest` keeps its behaviour by passing "image", `nullptr`, and `term::IsTerminal(2)`. Its filenames and progress bar stay as they are. I should still check whether anything else in the project relied on the old private name.

Tests should cover several cases. A custom stem should produce `<stem>-1`, `<stem>-2` files for both a Base64 picture and a downloaded one. `saved_paths` should list every written file in order. When the primary directory cannot be written, the pictures should end up in the fallback directory, those paths should appear in `saved_paths`, and the returned error should still name where they were kept. With `nullptr`, nothing should break. A single image run should still write `image-<n>` files.